When the doctor runs elevated from a folder like Downloads, where people other than administrators can change files, `--fix` still registers the shell menu package beside that DLL. The package's external location would then hand that DLL to Explorer. In that case the doctor should not register the package. It should report a manual step instead: install the product into the installer's admin-only folder and register the package from there.

Today RegisterPackage checks only whether the package file is present beside context.dll. If it is missing, it returns an InstallAgain remedy. Otherwise it builds a kRegisterPackage repair, and `--fix --yes` carries that out through Remove-AppxPackage/Add-AppxPackage, whatever folder the DLL is in. I want one more check after the package file is found. If ReadOnlyAsFile(context, context.dll) reports that the DLL can be changed by people other than administrators, I return a remedy that has text but no repair. I expect that to come out as "not applied (to be done by hand)". I think this belongs in the package remedy itself, not in a general refusal to run elevated, because other repairs can still be fine there. The message has to name the skipped package path so the user knows which file was not registered.

For the test I copy a marker DLL into a scratch "downloads" folder as TorvoShellMenu.dll, put the doctor and an empty TorvoShellMenu.msix next to it, and clear TORVO_DOCTOR_STANDARD_USER so the run is elevated, as Wine's tokens are. The test checks that the output contains the by-hand message with the package path, and that the powershell call log has no Add-AppxPackage. I still need to confirm that ReadOnlyAsFile gives the answer I expect for a scratch folder under Wine.